The main window has two failure paths that nothing checks. The first is a start into a workspace whose disk has no room left. An earlier engine copy must stay byte for byte. A first start must seed the data folder with whole files only, never a cut sample. No temporary copies may be left behind. The messages must name what could not be copied, and the program must stay usable with the run disabled. The second is a run that fails while earlier results are on view. The import failure must be told, and results that are gone must no longer be offered.

Today the main window tests cover a start where the engine cannot be copied at all: one message, and "comNew" stays enabled. They do not cover a start that runs out of space partway through. At start the program copies the engine program into the workspace (Documents/Vantorell/IO_Morventa) and, on a first start, seeds "DataFolder" from the installation. A copy cut off by a full disk is the case most likely to leave a truncated engine over a good one, a half-written sample, or a stray temporary file. I want a test that pins the behaviour down on a real full filesystem instead of trusting the copy code.

For that I use a small tmpfs mounted over the workspace path that can be filled to a chosen amount. When no tmpfs can be mounted, the test skips rather than faking the error. I cover two cases. In a later start, "DataFolder" and an earlier engine copy already exist and the disk is filled completely, so the engine copy fails and the earlier engine's bytes must remain. In a first start, I leave 64 KiB free, so the 1000-byte "morv2.dat" fits and the 200000-byte "waves/big.AT2" does not. The wave must be absent, not short.

The messages end with the system's reason, which varies by platform, so I compare each text only up to ": ". That part must be exactly the seed failure naming the wave's target path (first start only), then the engine copy failure naming the installation's engine with the run-disabled note. A recursive walk over the workspace allows only directories, the filler, the engine copy and "morv2.dat", which catches leftover temporary files under any name. I also check that DataFolder points into the workspace, that "comNew" stays enabled, that the workspace does not report the engine as ready, and that Morv2 is not runnable. The window is reset between cases.

The second test covers a failed run after a good one whose results window is open. I replace the workspace's engine copy with a shell wrapper, because the program runs that copy and a wrapper lets me break the output realistically. In one case the engine records its pid and is killed with SIGKILL once "F.20" reaches 10000 bytes, using a 1 ms QTimer that runs while the click's run loop spins. In another the wrapper removes "F.20" after the engine finishes. In the third it truncates "F.20" to 300000 bytes, cutting it inside its step records. I track the results window with a QPointer so I can see whether the program closed it.

Each case must show exactly the import failure message. Where the import has already let the earlier results go, which is the truncated file here, "comAllPrint" must be disabled and the results window destroyed. Otherwise the results revision and step count stay as before and the window stays. The earlier run's "kobe/result.lst" must still be there and non-empty. Between cases the saved sample and "kobe" are removed so each run starts clean, and the overwrite prompt is answered yes.

This file needs QPointer and csignal. Whether the main window already disables AllPrint and closes the results window when results are dropped, and whether the start-up copies already write through a temporary file that is removed on failure, still needs a look. If not, those parts of the program change too.